Vines are drawn on the map in the biome's grass colour, but in the game they take the foliage colour, the same one oak leaves use. In biomes where grass and foliage colours differ, vines hanging off trees look out of place next to the leaves around them. Vines should be tinted with the foliage colour. We also have no check on which tint kind the built-in block database gives common blocks such as grass, leaves, water, cherry leaves and stone. Without one, a wrong tint can slip back in unnoticed.

The generator's tintOf decides each Java block state's tint kind by name. Right now "vine" sits in the grass set next to grass_block, short_grass, sugar_cane and the ferns. So it gets "grass" and the map multiplies its picture by the biome's grass colour. That is the cause. Vines belong with leaves, so they need "foliage". I could fold vine into some broader leaves rule, but an explicit name check with a short comment is clearer. It also keeps the special cases near it, like birch_leaves and spruce_leaves with their own fixed colours. I take vine out of the grass set and give it its own branch that returns "foliage" before the birch and spruce checks. The built-in database is generated, so it probably has to be rebuilt before the stored entries change.

The test should read the stored result the map consumes, not the generator's strings. I load the built-in database, take the "blocks" lookup table and find entries by name and state string at data version 3837 with 255. Then I compare LookupTable::Entry::tint as an int. From what the generator produces, the expected values are 3 for grass-tinted blocks, 2 for foliage, 4 for birch, 5 for spruce, 6 for water and 0 for none. I should confirm this numbering against the tint enum before relying on it.

The data rows cover grass_block, short_grass and sugar_cane as grass, and oak_leaves and vine as foliage. They also cover birch and spruce leaves, and water at level=0. Cherry leaves are an edge case worth pinning at 0, since they carry their own colour even though they are leaves. Stone checks the plain untinted case. The state strings have to match the stored key format exactly, including alphabetical property order. I use QVERIFY2 with the block name so a missing entry says which one failed.